The fixture generation helpers in the test support code always read the "default" preset from the fixture world's folder, which is fixed inside the helper. Tests that want the same preparation (reader, switches, seed, money values) over a different preset folder cannot reuse them. Let callers choose the folder whose presets are read, and keep today's behaviour for every existing caller.

Right now prepare_fixture_generation sets reader.workingFolder to KELMORA_TEST_DATA_DIR "/world/fixtures" and sets the clock to the seed. It then puts "--preset=default" ahead of the caller's arguments. FixtureRun's constructor forwards its switches and seed to it, so the folder is fixed for every test that uses either one. I want a test to be able to point the preparation at another folder that has its own presets/default.json. This probably ties in with the related work in the fixture game files, where the armour balance entries now get responses.

I'll add a std::filesystem::path parameter to both prepare_fixture_generation and the FixtureRun constructor. Its default is the same fixture path, so all current call sites compile and behave as before. The definition then assigns that folder to workingFolder. The preset name stays "default". Only the folder where it is looked up can change, and I'll update the header comments to say that.

I considered a separate overload or a setter on the reader after construction. I rejected both: FixtureRun runs the preparation in its member initialiser, so the folder has to be known before that runs. A trailing defaulted parameter is the smallest change.

The header needs <filesystem> available. I still need to check whether it is already included. A test should pass a different folder and confirm the preset there is the one applied. Existing tests with no folder argument should still prepare without a failure message.